The bomb item and the shield item are collected through two near-identical routines. Each one drops the item, checks both ships for contact, plays the pickup sound, raises the score level by two, fills the stock or pays a full-stock bonus, and parks the item. They differ only in a few numbers and in how the stock is filled. Because of the duplication, a fix to one item can quietly miss the other. I want a single collection path that both items share, with their differences kept as data. Gameplay, sounds, bonuses and drawing order must stay exactly as they are.

At present, UpdateBombItem and UpdateShieldItem share the same skeleton. Each calls FallItem on its item and loops over both ships with ShipTouchesItem. On contact it plays ItemCollected and adds 2 to g_scoreLevel. Then it checks the stock. Bombs increment g_bombs while below FULL_BOMB_STOCK (5). The shield jumps straight to FULL_SHIELD (3) while below it. At a full stock, PayFullStock is called with the bonus times (g_scoreLevel minus a level offset). That is 10000 × (level − 1) for bombs and 30000 × (level − 2) for shields. Finally the item's y is set to ITEM_PARKED_Y. The only real differences are the target item, the stock variable, the full value, increment versus fill-at-once, the points, and the subtracted level count.

I'll fold these into one function that takes the item position and the stock by reference, plus a small constexpr description of the item kind. That description holds the full value, whether it fills at once, the full-stock points, and the number of free levels. I considered a lambda or callback for the fill step. Two items whose rules are just one boolean and three numbers don't justify that. A plain struct reads like a table, and it lets the four old constants go away in favour of two named instances. Passing the stock and item by reference keeps the function free of globals, apart from g_scoreLevel, which both items really do share.

The ordering detail matters. The score level is raised before the stock is checked, so the bonus uses the already-raised level. I'll keep that and note it in a comment, because it explains why "free levels" subtracts from a level that has just gone up. The loop also keeps running over both ships after the item is parked, as it does today. Parking moves the item out of reach, so the second ship presumably can't collect it again in the same frame, but I'm not changing that behaviour either way. The MAX_BOMB_DISPLAY clamp in UpdateItemsAndGauges runs before the item update and stays where it is.

The call sites in UpdateItemsAndGauges become two calls to the shared function, with the same ordering relative to DrawItem, CheckExtend and UpdateLifeItem. UpdateLifeItem is different enough (extends and lives) that I'll leave it alone. The neighbouring files are getting similar consolidation of countdowns, restock and enemy resolution, and none of that touches these items.

A test should cover the fill rules. A bomb pickup with 4 bombs gives 5. A pickup at 5 pays 10000 × (new level − 1) and leaves the count at 5. A shield pickup at any value below 3 sets it to 3. A pickup at 3 pays 30000 × (new level − 2). Every pickup should raise g_scoreLevel by exactly 2 and park the item. The test should also confirm that an untouched item simply falls one pixel.